Real numbers written by writeReal do not follow the notation used for number texts by the device server and the schemes. Values from 1e-6 up to just below 1e21 should be written in plain notation, and values outside that range in exponent notation, so our output stays consistent with theirs.

Today writeReal returns "0" for zero and for non-finite values. Everything else goes to std::to_chars with no format argument. That call picks the shortest round-trip text, and it switches between fixed and scientific by whichever comes out shorter. So a value that is well inside the plain range can still come out as something like "1e+08", and the notation depends on length instead of on magnitude. I want the choice to depend on the magnitude, using the same rule as the device server and the schemes. I take the absolute value, so negative numbers follow the same rule. If it is at least 1e-6 and below 1e21, I pass std::chars_format::fixed; otherwise I pass scientific. Without a precision argument, both formats still give shortest round-trip digits. I also enlarge the buffer so fixed output of large values has plenty of room.

Tests should pin down the exact boundaries: 1e-6 must be plain, a value just under 1e-6 must be in exponent form, a value just under 1e21 must be plain, and 1e21 itself must be in exponent form. They should cover negative values too. I still need to check that the exponent text to_chars produces, with its sign and padded digits, matches what the device server writes. Zero and non-finite values keep returning "0".